F12 no longer saves a screenshot: the hit is lost before the frame is drawn. A renderer chosen by a command-line switch is also overridden by the settings file. Pressing F12 should save one screenshot of the next finished frame, and command-line switches should win.

Right now RenderHUD calls KeyHit(KEY_F12) just before the framework flips, so it can grab the finished frame from the back buffer. But the keyboard snapshot built during Update takes the platform's hit counter, so by render time the raw poll reads nothing. The other keys (Tab, C) already go through KEYMANAGER->isHit in Update and work. Taking the screenshot in Update is no good because the frame is not drawn yet. So I record the F12 hit in Update into a member of TMyApp, and RenderHUD clears it and calls SaveScreenshot. The file then no longer needs the platform input header. I register the member as a Field marked "nosave" so it is reflected but never written to a configuration. Several hits before one render give a single screenshot, which is fine. I update the header comments for Update and Prepare to match.

Prepare has a related ordering bug. ApplyAppArguments runs before GameConfig->LoadFromFile, so the settings file puts its renderer back over the switch. I swap the two calls so the switches come last. Tests should check four things: one F12 hit gives exactly one screenshot, the flag resets after use, the flag never shows up in saved settings, and a renderer switch survives a settings file that names a different renderer.